The project's free functions are named inconsistently. Some use lowerCamelCase, such as programTitle, buildName and withTrailingSeparator. Others use UpperCamelCase, such as LoadSettings, ReadNumberSetting, DefaultTempFolder and the ProgramState member UiText. The mix makes the API harder to read, and it makes it easy to guess a name wrong. I want one convention everywhere: functions and methods in lowerCamelCase, types unchanged. The settings tests need to keep compiling and passing against the renamed settings loader.

The settings header declares LoadSettings and ReadNumberSetting. The LoadSettings definition calls ReadNumberSetting inside its flag lambda. The GUI main and the detect command both call LoadSettings. They also call helpers spelled the same way: DefaultTempFolder, SetUpFolders, ChooseLanguage, PatchBuildOfFolder, CheckSoftware, GetPatchVersion, RunDetectCommand and others, plus the ProgramState member UiText. Meanwhile programTitle, buildName, loadTexts and withTrailingSeparator are already lowerCamelCase. Nothing is broken. The problem is naming drift, and lowerCamelCase is the style that fits Qt's own API, so I move everything to it rather than the other way.

This is a pure rename, with no behaviour change. The strict conversion, the single error box and the recent-file filtering all stay as they are. Because C++ matches names exactly, every declaration, definition and call site has to change together, or the build breaks at link or compile time. The compiler will find any site I miss, which makes the sweep low-risk. I still need to check the remaining callers of the other renamed helpers, such as DeleteStartupLeftovers and the language-table functions, and any other member functions of ProgramState. I should also check that none of these functions is called by name from a string, like a Qt slot or invokable, because the compiler would not catch that.

In this test file, the only edit is the four LoadSettings calls becoming loadSettings. The assertions stay as they are. The defaults, the per-key conversion rules, the once-only error box for several bad values, and the dropping of missing recent files are all still checked. If these tests pass, that confirms the rename left the settings loader's behaviour intact.